When a number range's counter in the file is not a whole number, for example a word, an empty text, NULL or "12,5", drawing a document number still goes ahead. The document then gets a number made up from that value. Drawing should instead refuse and leave everything unchanged. The user should see a German message that quotes the stored counter and tells them to enter the next number in the basic settings (Grundeinstellungen).

Today ZieheBelegnummer reads the counter through satzzugriff::ganzzahl. Judging by the clamping elsewhere, that probably turns any stored value into some integer, so garbage text or NULL quietly becomes a counter and the document is numbered from it. The header only knows Gezogen, Unbekannt and Erschoepft. Nummernfehler takes just the name and the result, so it has no way to quote the bad value. I add a fourth outcome, KeineZahl. The draw reads the value with zahlwert. If the value is NULL, cannot be read as a number, or differs from its nearbyint, the draw records the stored text in a new zaehler field of GezogeneNummer and returns without changing anything.

Nummernfehler gets an optional zaehler parameter so existing callers keep compiling. I also add an overload that takes the whole GezogeneNummer, so callers such as VergibBelegnummer pass the result and the text cannot be forgotten. Other callers of Nummernfehler probably need a look so they use the new overload. Note that zahlwert maps NULL to 0, which is why NULL must be rejected explicitly. Tests should cover a text counter, an empty one, NULL and "12,5", each giving KeineZahl with the row unchanged. Whole-number counters, including those stored as text, should still draw as before.